The web and headless platforms each keep their own copy of the scripted-event queue. That copy covers inserting a timed event after all events at the same or an earlier time, handing out the next due event while advancing the clock, and deciding when nothing will ever wake the loop. The web platform also mixes events coming from the page into the same timed queue, with a dummy time of zero. The two copies can drift apart. I want one shared behaviour for scripted events, and page events kept apart from scripted ones.

Today WebPlatform::waitFor, when driven, peeks at queue_.front(). If the front event's time is at or before both the requested time and endTime_, it pops the event, raises clock_ to that time and returns Wake::Event. Otherwise it returns Wake::Never when time is past endTime_ or not finite. HeadlessPlatform::waitFor does the same thing almost word for word, and both classes carry an identical pushEvent that uses upper_bound to place the event. On top of that, the web platform reuses queue_ for page input: pushFromPage inserts {0, event} when not driven. So one deque of Queued serves two unrelated purposes, and only the undriven path ignores the time field.

I mean to pull the scripted logic into a shared ScriptedEvents type with push, takeDue and clear, plus a neverComes helper for the end-time and infinity check. Both platforms will use them. The web platform's page events get their own plain deque of rt_event, fromPage_, because they have no timestamps and arrive in delivery order. Giving them their own deque is cleaner than keeping the zero-time trick inside the shared type. closeWindow now has to clear both queues. The headless platform still discards its image on a resize after takeDue.

The subtle points to keep are these. Events of equal time stay in insertion order. An event exactly at endTime_ is still delivered. clock_ never moves backwards. A NaN or infinite wait returns Never. Tests should check these cases on both platforms. They should also check that page events pushed while driven are still ignored.